The menu controls (menubar, submenubutton, menuitembutton, popupmenubutton) and the Cupertino action sheet and context menu controls are now built, but the Material conformance test knows nothing about them. Nothing checks the menu surface against the Material 3 "menu" tokens: container colour, shape, elevation and shadow colour. The new Cupertino types also have no stated reason for lacking a Material component. Every built type should be tied to its Material component, or be listed with a reason why it has none, and the menu's surface should be compared against the tokens in every theme the test covers.

This test file holds the tables that tie our built control types to Material 3 components and compare what we draw with the published token values. kMountedRows mounts real trees and reads colours, shapes and other values per ThemeCase. kTypeComponents maps a built type to a component name. kTypesWithoutComponent lists built types that deliberately have none, each with a reason. The menu types and the four Cupertino action sheet and context menu types used to sit in kNotBuiltYet in the registry. Now they are registered through registerMenuControls, so they are real built types. The coverage check probably fails for any built type that is in neither table. It would also be wrong to let the menu surface go untested.

The bar's menus use the same surface as the bar itself, so I measure the colour and shape on a mounted menubar. I don't need to open a popup for that. menuSurface mounts a page holding a view, a menubar, and one submenubutton with a "File" text label. It applies the theme's pageAttrs the same way the other mounted helpers do. It then finds the MenuBarItem and the first DecorationItem inside it. If either is missing, or the item carries no decoration, it reports ADD_FAILURE with "no menu bar surface" and returns an empty BoxDecoration. That way one broken theme shows a clear message instead of a crash. The colour row goes through the existing colorOf. The shape row takes the topLeft of borderRadius, defaulting to an empty BorderRadius. I assume the surface has uniform corners, as the dialog row does.

Elevation and shadow colour can't be read from a DecorationItem as simply. So I take them from MenuSurfaceDefaults::material, built from a ThemeScope with no item and the case's themeData. The menu code probably draws from those defaults, so checking them catches token drift at the source. The cost is that this does not prove the mounted bar actually applies them. I accept that for those two values and keep colour and shape on the mounted path, where a mistake in wiring would show.

In kTypeComponents, menubar, submenubutton and menuitembutton all map to "menu". popupmenubutton maps there too. Its surface is the menu's except for corner radius: the popup menu is documented with a 10 radius. I note that in a comment so nobody reads the mapping as a claim that the corners match. The four Cupertino types go into kTypesWithoutComponent with the same "iOS look: not Material" reason the other Cupertino entries use. The new context menu action builds its destructive and pressed colours from the Cupertino action sheet look, not from Material tokens. That confirms it has no Material component.

There is a side change too. The button headers moved from controls/buttons to controls/button_base, so the includes for button_defaults.h and button_style_resolver.h must follow. The test also needs menu_bar_item.h and menu_surface.h for MenuBarItem and MenuSurfaceDefaults.

What the tests should pin down is this. In each theme case, the menu container colour, corner radius, elevation and shadow colour must match the "menu" component's tokens. Every newly built type must be classified, either under a component or with a reason. A theme where the bar mounts without a decorated surface should fail loudly, not pass on default values.